The first CDN upload speed test freezes the application for seconds. Its upload body is a long run of digits. Each digit comes from reseeding the C random generator and taking one value, and all of this happens on the GUI thread the first time a test starts. The window stops responding right as the user begins a check. Building the body also disturbs the process-wide random state.

I want the digits built without blocking the interface, ideally while the node list is still being fetched. The uploaded bytes must stay exactly the same, and a test's timing must begin only once its body exists.

Today `payloadDigits` keeps a function-local static `QByteArray`. When it is shorter than the requested size, it resizes the array and fills every index i with `'0' + rand() % 10` taken right after `srand(i)`. `uploadBody` calls it from `runNextTest`, which is the checker's normal flow and probably runs on the GUI thread, so the first test pays the whole cost there. The existing comment already admits that seeding a million times is slow. The body is built before `m_testStartTime` is read, so the timing itself is not skewed. The freeze is the problem. Because the loop calls `srand` on the shared generator, it also resets the state that any other code using `rand()` depends on.

Caching harder would not help, since the first build is the expensive part. Moving the work off the thread is the fix. I'll put a small process-wide object, `LMRCDNPayload`, in charge of the digits. Its `prepare(size)` starts a `QThread::create` worker at low priority, which writes into a heap `QByteArray`. When the thread finishes, a slot on the payload object keeps the result if it is longer than what is already held, deletes the temporary, schedules the thread for deletion and emits `ready()`. The checker's constructor calls `prepare` right away, so the build overlaps the detection request.

The digits must not change, because the server side probably expects this exact content. Calling `srand`/`rand` from a worker would race with any other user of the global generator. Under glibc I'll use `initstate_r` with a 128-byte state buffer, then `srandom_r(i)` and `random_r`. With a state of that size, glibc's `rand` is `random` on the same algorithm, so the sequence matches while staying private to the worker. Other C libraries keep the plain `srand`/`rand` loop on the worker thread. I'll note that this path still touches the global generator.

In `runNextTest`, once the end-of-list check has passed, if the payload is not ready for `m_payloadSize`, I connect once to `ready()`, call `prepare`, and return. The lambda drops its own connection before calling `runNextTest` again. So if an earlier, smaller build finishes first and `ready()` fires without enough digits, the recheck simply waits again and does not loop or double-connect. `m_waitForPayload` is also what `isRunning` needs to see: a checker waiting for digits counts as running. `cancel` must disconnect the wait before its existing early return on a missing `m_pending`, otherwise a cancelled check would come back to life and post an upload.

In `prepare`, I return early when the payload is already ready, or when a build is in flight whose target in `m_building` is at least the requested size. A larger request starts another thread and takes over `m_builder`. The finished slot only clears `m_builder` when it still points at its own thread, and it keeps the longer of the two results. `digits(size)` stays synchronous as a fallback: if nothing is ready, it builds on the spot and returns `left(size)`. That keeps `uploadBody` usable on its own, at the old cost.

Tests should check four things. The digits must equal the `srand(i); rand() % 10` sequence for a sample of indices. `runNextTest` must send no request and stay `isRunning()` while the payload is missing, then post once `ready()` arrives. `cancel` during that wait must leave the checker idle and keep it from resuming. Requests for a smaller and then a larger size must end with the larger array held.